The PLOT3D reader defines a planes layout for grid blocks, where x, y and z are stored plane by plane. Nothing ever selects it, though. Such a file carries the same values as a whole-block file, so detection cannot tell the two apart. Plane files are therefore read as whole blocks, and their coordinates and blanking come out scrambled. A host that knows its grids are stored by planes needs a way to tell the library so before opening a grid. Solution files must keep reading as they do now.

Today the library resets its state on every open. It sets ndim to 0 so detection decides the dimension, and it forces layout to VDM_PLOT3D_WHOLE. The grid reader then reads each coordinate over all points of a block. It probes blanking only when the layout is not unstructured. The VDM_PLOT3D_PLANES value exists in the enum, but no code path ever reaches it, and its own comment admits that no detection gives it. Since the values alone cannot reveal the layout, the only option is for the host to say which one it wants.

I will add a setter, vdm_PLOT3DLibSetLayout, that accepts only WHOLE or PLANES. It works only while the library is closed, following the pattern of SetConnect. Calling it while open fails with SYS_ERROR_OPERATION and "layout= %d". Any other value fails with SYS_ERROR_VALUE. The choice goes into a new persistent field, planes, because layout itself is reset on every open. That reset is kept in place for the detected variant. On open, a grid with planes set starts with ndim 3 and layout PLANES, and a solution ignores the flag. The grid reader gets its own branch for planes. For each of the block's nk planes it reads x, y and z for that plane, then the plane's blanking. In the first block it probes for blanking plane by plane and zeroes the planes that come before blanking is found. The old whole-block blanking path becomes WHOLE-only, so that it no longer runs for planes.

Tests should cover every encoding, both with and without blanking. Each node's coordinates and blanking should match its point, and the cells should match those of the same grid read whole. A solution read after a planes grid must be unchanged. Both error reports need coverage too.